Every node's property table builds a full property object for each of its value rows and both object lists as soon as the node exists, even though most are never looked at. With many nodes in a scene this costs a lot of memory and construction time. Each row's property should be made only when something first asks for it: by index, by name, through a connection or a wrapper. Until then, counts, order, descriptors, flags and values must look exactly as they do today. Deleting a table whose row properties were never made, or only partly made, must still work.

Today the constructor walks the row macro and calls AddRow for every row. That puts the member Row<T> into the property list, attaches the shared descriptor from Shared().mRows, connects it as an owned plug and sets its own flags. AddObjectList does the same for mLookAtProperty and mUpVectorProperty, and the constructor then sets flag 1 on each. Each node therefore pays for a complete property per row. The shared descriptors already sit in one place for all nodes, so the remaining per-node cost is these row properties themselves.

The object model now accepts deferred slots in the property list: PropertyAddDeferred takes a row number, and KObject answers queries about that slot without a property until someone really needs one. So for the rows and lists the constructor adds only deferred entries, in the same order as before, with the two lists still between the before-lists and after-lists rows. The table has to supply the hooks. MakeDeferredProperty builds a KPropertyTemplate<T>, or the object list, and keeps it in mMadeRows. DeferredPropertyInfo returns the shared descriptor. DeferredPropertyFlags reads a per-row flags table, with 1 for both lists to match today. DeferredPropertyGetData and DeferredPropertySetData go through the table's own Name##Get and Name##Set via the shared descriptor's getter and setter, so reading a value never forces a property into existence.

I considered keeping the Row<T> members and only delaying their registration. That would still cost the full property size per row, which is the thing I want to remove. Instead, the values move into a plain block of values, and a made property reads and writes through the accessors, so the value and the property can never disagree. The typed row wrappers need to get back from a value to their table. For that I compute offsets with offsetof into the value block and step back in OfRow. This needs standard layout, so a static_assert guards it. Per-row function tables (kRowMakers, kRowData), filled from the same macro, give the typed make, get and set paths without a switch.

Edge cases. RowProperty must return a single property per row: first check mMadeRows; otherwise, if the row still sits in the list, go through GetProperty so the list keeps it; only if it is not found there, make it directly. Both object lists get their flag from the same table, where both entries are 1. The constructor's defaults for Show and NegativePercentShapeSupport should write the value directly, because Set can now route through the property when someone listens, and making properties during construction would defeat the point. The destructor also changes: a table deleted without Destruct leaves its world while the made row properties still exist, and the world reads them on the way out. So it calls WorldDetach explicitly before the members go away.

StoreValue existed to keep a vector row's own w when writing. The accessors now use KPropertyCopyValue, which probably handles the same vector case; I need to confirm that. LoadValue remains and reads vectors back with w = 1. The enum of row positions moves to the header as EKQoxNodeRow so the typed row wrappers can name their index, and every other use of kRow##Name switches over.

Tests should check the following. A fresh node reports the same property count, names, order, descriptors and flags as before, and makes no row property while doing so. GetPropertyData and SetPropertyData round-trip every row type, including vectors and both enumerations with their texts, without making anything. Asking for a row by index and then by name yields the same single object. A value written through the row is seen by the property, and the reverse. Deleting a node with none, some or all rows made, with and without Destruct, must not crash.